The report command of the command-line runner writes a calculation report (计算书) only as one self-contained HTML file. Engineers need the report as a PDF to file or print and as an editable document they can open in WPS and Word. Tools also need the report's content as JSON. The report should also carry the project's design stage (设计阶段). The file name given with -o should decide the format, with a --format option to override it. A name whose format the runner cannot write should be refused cleanly, as bad usage. The help text must describe all of this.

Today the report command's help says it writes one self-contained HTML file, and the output option's text speaks only of "the HTML file to write". The runner matches that: writeReport builds the report, turns it into HTML, and writes it to the file or to standard output. Nothing lets the user pick another format, and ProjectInfo has no design stage. The help text in this file is what users read, so it has to change together with the runner.

I'll let the extension of the output file choose the format. It is lower-cased, so 壁厚.JSON counts as JSON, and a --format option can force a format whatever the name. Standard output still takes HTML unless the user says json. HTML and JSON need nothing beyond the CLI. PDF and DOCX need page layout from the Qt libraries, which run and the other formats do without. So those two go through writers handed in from outside, which a separate pylora-report program beside pylora-cli provides. The footer has to say plainly which binary writes what. Otherwise a user running plain pylora-cli with -o x.pdf gets a usage error and doesn't know why. I'll add an "Output of report" section and note that "-o - --format json" prints the JSON.

Unknown formats need care. That covers a name with no extension, .odt, .xyz, a --format of rtf, and .pdf where no page writer exists. Each should be refused before the window runs, as exit-usage with one line on standard error, no JSON and no file left behind. The exit-status entry for bad usage must now name "a report file of unknown format". A PDF or DOCX sent to "-" must also be refused, because those need a file name.

The help text for kReport should list what the report contains: codes, inputs, formulas with values substituted, results, verdicts, sketches and signature block. It should also list the four formats with a short note on each. It also needs texts for the new --format and --design-stage options, and an example that writes a PDF. The tests should pin down several things. HTML to standard output should contain the design stage and the signatories. A failed run written as JSON should still exit with run-failed, have state "failed" and empty results. An upper-case .JSON file name should write a file. Every unwritable format should give exactly one error line and empty output.